On the Nbit screen, a repaint of a few changed digits costs too much and does not agree with what is really drawn. The heading labels drawn in columns have no ink area of their own, so any change near them counts as touching their whole box. The block labels measure their glyphs by hand, and the margin for blending is added somewhere else. What is wanted is that every label on this screen reports the pixels its text really covers, measured the same way as elsewhere. Repaints should then redraw only what a change actually reaches, without clipping any glyph.

Today frmNbit::paintControl loops over headings(std::max(width(), nbit::minWidth)) to find the label that carries a heading. It then paints that heading's names centred over its digit controls. inkPixels knows nothing about headings. For a heading label it falls into the isBlockLabel check and returns std::nullopt, so its painted area is the whole label box. For block labels it lays out each row by hand with QFontMetricsF, centring by horizontalAdvance and offsetting by ascent. It returns a tight bound, and Form::paintedPixels then widens that bound by two pixels. Form is moving that margin into a shared textInk::laidOut, which also caches layouts and handles blank or multi-line text. Form::columnsLine now gives the band that paintInColumns itself uses to decide whether to draw. So my hand-rolled measure would now come out too tight, and the heading labels should report that band.

I'll pull the heading lookup into a small headingOf(label, width) helper so that paintControl and inkPixels cannot disagree about which label is a heading. It returns a pointer into the list from headings(). That only works if that list outlives the call, probably a static or cached list. I need to check this, because a temporary would leave the pointer dangling. In inkPixels a heading label returns columnsLine(c). A block label unions textInk::laidOut over its blockRows, using AlignHCenter | AlignTop to match how the rows are drawn. Any other label falls back to Form::inkPixels rather than nullopt, so ordinary labels get the shared measure too.

A test should check the following. A heading's painted area equals its columns line clipped to its box. Block-label ink covers the drawn glyphs including the blend margin. A blank row adds nothing. At widths below nbit::minWidth the same heading is still found in both paint and ink paths.